The map tests for army labels are thin and lean on bare numbers. The font size is only checked at a few hex sizes, separately from the drawing loop, so sizes such as 6, 11, 12 and 14 are never pinned. The army display settings are passed as raw integers 0 to 3, and the week range is tested with literal 0, 15 and -1. Nothing checks that the last week of the range is accepted and still shows the labels. The tests should cover the whole font rule, use the project's named display choices and week bounds, and pin the final week.

KartenBild::ArmeeSchriftPunkte maps a hex size to a label font size. The test ArmyLabelShapesBySize loops over a list of sizes (4, 5, 7, 8, 12, 13, 15, 16, 30) and checks the label box. Outside the loop it asserts the font size only for 5, 7, 8, 13, 15 and 16. So the two checks, label shape and font points, cover different sizes. The edges of the rule are never exercised: the low end at 3, the inside of the middle band at 6, the size 11 just below the switch to two-line boxes, and 14. If someone shifts a band boundary by one, the test would probably still pass.

I want a single table of hex size and expected points, with 0 meaning no label. From it I can assert at each size either that the label is absent, or that ArmeeSchriftPunkte returns the expected value and that the box matches metrics built from that same value. The comment above the test should state the rule plainly. Sizes 5 to 7 use the hex size in points. Sizes 13 to 15 use half the hex size, so 13 gives 6, 14 gives 7 and 15 gives 7. Every other size that draws a label uses 8 points. Sizes 3 and 4 draw nothing. Driving the metrics from the table value rather than from the function under test keeps the box check independent of that function.

In ArmyFlagsAndWeek, SetArmeeFlags is called with 2, 0, 1 and 3, and ansicht.ArmeeFlags is compared to 3. Those integers hide the meaning: own armies, foreign armies, none, all. The display choices are named in the world headers, so the test should use them: Fremde, Keine, Eigene and Alle. The same goes for the week. The literals 0, 15 and -1 stand for the start week, one past the end and one before the start. I will write them as StartWoche, EndWoche + 1 and StartWoche - 1. Those constants probably come from world/Domaene.h, which the test then needs to include. Written this way, the test follows the real bounds if the season length ever changes, instead of silently testing a stale 15.

The part that is really missing is the upper edge. The test shows that an out-of-range week is ignored and that week 3 works, but not that EndWoche itself is accepted. I want to check four things after SetArmeeWoche(EndWoche): ansicht.ArmeeWoche holds EndWoche; the change callback fires again, so I compare against a snapshot of the counter; own armies are visible; and the foreign army sits at its end position on field 10, not on 12. That pins the last slider position as a valid week whose labels are drawn, and catches an off-by-one that treats the end as out of range.

One detail needs care. By this point the map has been moved with MoveMap(Feld(11, 10)), and the foreign army was seen on 12 at week 3. The expectation for the end week has to reflect where that army stands at EndWoche in the fixture. The test then puts it on 10 and not on 12.

The raw-integer overloads of SetArmeeFlags may or may not still exist. That needs a look, but the test should speak in the named values either way. Beyond this file, the result-parser tests move to fresh sessions per case in the same table style. I keep this test's cases in one shared map instance, because nothing here depends on earlier state beyond what each step sets.